The as-run report treats every planned start that has no actual start as "missed." For today, that is wrong. A row whose planned time comes after the last recorded history event has not been missed yet. It simply hasn't come up. Rows on a future date are in the same position. Both the timeline picture and the CSV should show these rows as pending rather than missed, so operators don't chase failures that haven't happened. The picture and the CSV should also classify every entry the same way. The CSV should state each entry's status outright.

Right now the timeline drawing file decides an entry's state with two local helpers. IsLate checks whether StartDelay() is at least kLateStartSeconds. IsMissed checks for a row above 0 with a plannedStart and no actualStart. Row 0 is treated inline as unplanned. The CSV writer doesn't use any of these, so the two outputs can drift apart. Neither one can tell "missed" from "not yet due," because a row with no actual start is assumed missed no matter when the recorded history stops.

The root cause is that "missed" depends on how far the recorded history runs, and neither helper knows that. The day loader does know it. For today, the last event's seconds tells me how far the recording goes, and for a future day nothing has been recorded yet. So I set a pending flag on the entries there. A row is pending when it has no actualStart and its plannedStart is greater than the last recorded second, with -1 used for an empty or future day. Past days are never marked pending. I could add a third local predicate in the drawing code, but that would repeat the same logic the CSV needs. Instead I'll use a single shared StatusOf(entry) that returns EntryStatus: Ran, Late, Missed, Pending, Unplanned or Idle. Both the picture and the CSV read it, and I remove IsLate and IsMissed.

In the drawing code, the lane label stays red only when the status is Missed. DrawActual puts a diamond at the planned start for both Missed and Pending, in kMissedColour or the new kPendingColour. That branch dereferences plannedStart. This is fine, because under the marking above a pending entry always has one, and StatusOf should hold to the same rule. The bar colour comes from the status: Unplanned or Late. Late still draws the delay line from plannedStart, so Late must only apply to entries that have a planned start. The legend needs a hollow "pending (not yet due)" entry next to "missed start."

Elsewhere, the CSV gets a status column. Idle maps to an empty string, and I'll double-check that mapping. Tests should pin down a few things. A today row after the last event should come out as "pending" in the CSV. Its diamond pixel should be kPendingColour. Ran rows should keep kRanColour. Every row should have one more field than before. I'll also check that a past day's unstarted row still reports "missed."